When a save was interrupted and the database file sits in a folder that cannot be written, opening it fails with a vague disk I/O error. The user should be told plainly what is wrong: the file needs recovery and the folder is read-only. They should also learn that nothing is lost once the folder becomes writable.

Today Database::open ends by returning connectTo(path, true), and the failure reason is whatever that call leaves. An interrupted save leaves a "-journal" file next to the database. The engine has to play that journal back into the file and delete it before it can read anything. In a folder without write permission that step fails as a bare disk I/O error, which points the user at the wrong problem. I'll add a NeedsRecovery value to OpenFailure, next to the existing reasons, with a matching describe() text.

The check only runs after connectTo has already failed, so a normal open costs nothing extra. I look for a journal whose size is above zero, since an empty one needs no replay. Then I test the folder with access(W_OK | X_OK), because removing the journal needs both write and search permission on the folder. If both conditions hold, I set the failure and a detail saying the journal will be replayed at the next start once the folder is writable. Otherwise I keep the engine's own failure. Tests should cover a read-only folder with a non-empty journal giving NeedsRecovery, and an empty journal or a writable folder not giving it. Any switch over OpenFailure elsewhere probably needs a look.